The "Image too large: W x H pixels" check is written out separately in the header loader, the screen-fitting code, the frame pixel allocator and the decoder. The global color table writer also copies its own padded-table logic, apart from the color map's own writer. The limit and message should live in one place. The color map should be able to write itself padded to an announced size, so the copies cannot drift apart.

Today each place that checks size multiplies width by height as uint64_t and compares the result against kMaxPicturePixels. Each one then builds the same message, through a local RaiseTooLarge helper in one file and inline elsewhere. I want one CheckPictureSize(width, height), declared next to kMaxPicturePixels in the header, that throws through RaiseGifError with the identical text. AllocatePixels still needs its product n for the buffer size and PixelDataSize, so it keeps computing it and only hands the test off. FitScreenToFrames has to clear Frames before raising, so it keeps its own comparison and calls the helper inside that branch. The message has to stay exactly the same, because callers or tests may match on it. A test should pin that message for an oversized screen, frame and decode, and confirm that a picture exactly at the limit still passes, since the comparison is strictly greater-than.

For the color table, WriteGlobalTable pads to the size the screen flags announce, or to 2^IndexBits, whichever is larger. TGIFColorMap::WriteTable only pads to 2^IndexBits. Rather than keep a second memcpy-based writer, I'll give WriteTable an optional paddedCount that defaults to 0 and take the max. Existing callers then behave as before, and the writer can drop its algorithm, cstring and vector includes. One difference to check: WriteTable returns early when EntryCount is zero, while the old global writer still wrote the announced zero entries. That case needs a look, and a test should check the byte length of the global table for an empty map and for one smaller than announced.